When a rules file is opened, the change list records differences against the defaults for Tiberium and other sections, but not for weapons. Weapon and warhead values that differ from the defaults should also be recorded under "Waffen", so the overview shows them as soon as the file opens.

DefaultsComparison::Compare is the pass that runs when a file opens, and it records how the working file differs from the defaults. Today it starts with the Tiberium entries and goes on through land types and movement tags, but it never looks at weapons. The new weapons tab edits and records under "Waffen", so differences that are already in the opened file stay invisible until someone edits them. I am adding a call to WeaponsComparison(m_changes).Compare() and putting it at the top of Compare. The weapon list comes from the units, and the aircraft are the last set of units that the filling records. Running the weapons comparison after that filling means it sees every unit that names a weapon.

I could do the comparison inside WeaponsPage::FillWeaponsPage instead. That only runs when the tab is clicked, though, and it is meant to record nothing. A test should open a file whose weapon differs from the defaults and check that an entry under "Waffen" appears, and that a file without differences adds none. I also want a benchmark for the weapons pass, because it may be costly on large files.